In the test that checks sorting by wide collation keys in every locale, a count mismatch for one locale ends the whole test at once and does not say which locale failed. The check should report the failing locale and let the remaining checks and locales still run, so one failure shows the full picture.

The test loops over locales, fills manyList with every string in many, turns on sorting with SetSorted(true), and then uses ASSERT_EQ to compare manyList.Count() with many.size(). That assertion returns from the test body on a mismatch. Every later check for that locale is skipped, and so are all the locales that follow. The failure message also does not name the locale. A wrong count is unlikely to be the only symptom, so I want the misplaced and lost tallies and the other locales to still be reported.

I will switch the check to EXPECT_EQ and stream locale into the message. Right after it the test sizes held from many.size() and sets misplaced and lost to zero, so it probably copes with a list that has a different count. I should still confirm that any indexing into manyList or held stays in range when the count is wrong. I am also adding the iterator include, probably because the test uses something from that header. A test should show the locale in the message and keep running after a count mismatch.